During bidding, the speech bubbles of the three other seats can sit on top of the name plates that lie along the edges of the cloth, hiding who is who. The plates take the middle half of each side of the cloth. The right and left players' bubbles should sit off the cloth beside their own hand. The top player's bubble should sit beside its plate rather than over it. No bubble should cover any plate, whatever the scale of the table.

In `placePosition`, the bubble cases for seats 1, 2 and 3 use fixed offsets from the table centre: 105·s to the right, 50·s and 105·s to the left and up, and 105·s to the left. These numbers have no tie to the cloth's real size, which comes from `PIXELS_PAR_UNITE` and `ECHELLE_OBJETS`, or to the width of the bubble itself. So a bubble's body can reach into the band where the plates sit. Seat 0's bubble I leave where it is.

I express the horizontal offsets through two new constants. `DEMI_TAPIS` is half the cloth's side (1.5 units), and `ECART_BULLE` is a small gap. I add half the bubble's width, `iw / 2.0`, so that the bubble's near edge, not its centre, is what clears the edge. For seat 1 the bubble moves right past the cloth's right side. Seat 3 mirrors it on the left. Seat 2 stays above the cloth but moves left so that its right edge stops before the middle half of the top side, a quarter-side from the centre, where the top plate begins. That is why its offset is `DEMI_TAPIS / 2` rather than the full half-side. The vertical offsets stay as they are. I would rather derive these positions from the cloth than tune the magic numbers again, because tuned numbers would break with another scale. The cloth size and `s` still need a check that they are in consistent units.

A test should take the cloth's rectangle on screen and build the four plate bands. Each band covers the middle half of its side, with a thickness of a small fraction of the cloth. The test then asserts that no bubble for seats 1 to 3 intersects any band. On failure it should print the bubble's and the cloth's rectangles, so that a regression is easy to read.